Two jobs in the distrobox provider each build the same list in their own way. The install-and-export job gathers a package's earlier records before writing its one new record. The removal job gathers the records that name a package it is dropping. Each reads the package's own record file and then, usually, every other record of the same package in the container. Keeping two hand-written copies means a fix to one can easily miss the other. Both should gather records the same way, with no change in what they find or what happens next.

In install_and_export, the pooled job reads owner.records / file with read_text_file_now and keeps it if it is there. Then, unless record.real_name_unknown is set, it adds every record that records_of_package returns for owner.container and owner.real_name, skipping the one whose file matches the own name. remove_exports_and_record does the same with `own`, but it always includes the package's other records, and then passes the result to drop_records. The only difference between the two is whether the package-wide part runs, so that can be a flag on one shared helper.

I'll add a file-local function next to ExportOwner. It takes the owner, the own file name and a bool saying whether to include the other package records. It returns a vector of StoredRecord: the own record first, if it exists, then the others, skipping the own file. It blocks, like both callers' bodies, which already run inside pool_run. The install path passes !record.real_name_unknown. The removal path passes true and hands the result straight to drop_records with the same remaining arguments. I'm not folding drop_records into the helper: the install path handles `earlier` differently depending on `unexported`, so only the gathering is truly shared.

Edge cases carry over unchanged. A missing own file gives no own entry. records_of_package may return the own file as well, so it must still be skipped to avoid a duplicate. The order, own record first, stays the same, in case later code depends on it. A test should cover four cases: the own record missing, the own record also returned by records_of_package (listed only once), the package part left out when real_name_unknown is set, and removal dropping the older leftover records under other guessed names.